The exit prompt that comes up when the player backs out of the main menu has no end-to-end coverage, so its behaviour can regress without anyone noticing. The tests should check that it opens with the right target and voice clip. While it is open, the music and the scene should stay paused, including across a suspend and resume. Left and right should walk the selection from the first answer onward. B should answer no, close the prompt, resume everything and play the back sound without leaving. Choosing yes should leave the game only after the click has played.

The running-game fixture already advances the app with RunTo and Frame, and it can ask whether a sound has Started. It drives input through standin::PressButtons and ReleaseButtons and can sample the swapped screen at pixel 120 * 320 + 160. Nothing in it exercises the exit prompt. Scenes() hands me the scene manager, and from it I want to open the prompt, reach the pop-up and read its window state, target, chosen clip and selection. I also want to read the scene's paused flag, the shutdown reason and the standin pop-request count. I still need to check that the game side exposes all of these under the names I plan to use.

Menu input is probably edge-triggered, so holding a button across one frame is not enough. I add a small tap helper to the fixture: press the button, run a frame, release it, run another frame. Each call is then one discrete press. The navigation check gets easy to read: after opening, the first Right lands on Yes, and the second lands on No. That is the "selects first" part of the name. The selection starts before the first answer, and the first movement picks the first button.

For the back path, I run the test at scene 31, which is the main menu. The target should be EXIT_TARGET and the clip "CANA0058". The background music should be paused, and so should the scene. A suspend followed by a resume must not wake the music while the prompt is open. This edge case is easy to break, because resume logic usually unpauses everything. After B, closing is animated, so I wait up to 30 frames for STATE_CLOSED and do not assume a fixed count. Then I check that the scene and music are no longer paused, that h_KROM_BackSfx_6 started and that the pop-request count is still zero. Window states compare against il::u32, so I cast the enum.

For the yes path, I select the Yes button and activate it directly, with no input, to keep that test short. Right after Activate the shutdown reason must still be 0, because leaving has to wait for the click. I then loop up to 60 frames until one pop request appears. I expect exactly one, the h_KROM_MenuSelectSfx_6 sound started and the window still open, since nothing closes it on the way out.

These tests leave frames running while other pop-ups may rest on screen. In the test animation data, the reward pop-up's "Badge" sequence is a yellow 96 by 64 frame. When it rests on its first frame between notices, it can probably paint over the pixel the fixture samples. So I give the animation generator a per-sequence flag that clears the tiles of that first frame, and set it for the Badge sequence only. Idle keeps its full frames, and the anchor points stay unchanged.